In the costings matrix, a resource line that has been priced keeps its costs after its unit cost is emptied and the matrix is priced again. The leftover figures are treated as the file's own, so they still count in the activity totals and in the bill. This holds whether the matrix is only re-priced, saved and reloaded, or re-priced after the network is replaced. Once its unit cost is emptied, a line should lose the costs and bill figures the earlier pricing wrote, so the totals come out right.

ForgetPricing empties what the last pricing wrote. For each resource row between FirstResourceRow and LastResourceRow that has a non-blank unit cost, it clears the activity columns through ResourceTotalColumn and the bill quantity and amount. Rows with a blank unit cost are skipped on purpose, because their texts came from the loaded file. The problem arises in StoreUnitCosts, which writes the edited unit cost into the matrix before the next pricing. A row whose cost the user has just emptied reaches ForgetPricing already blank. Its old costs, say 65.10 on line 18, then look like file figures and are carried into the totals.

The fix belongs in StoreUnitCosts, at the point where the old cost is replaced. If the matrix is priced, the new text is blank and the current matrix cell is not blank, the row's pricing has to be emptied before the blank is stored. To do that I am moving ForgetPricing's per-row clearing into its own member, ForgetRowPricing(int ARow), so both places clear exactly the same cells. Blank is currently defined twice, in two anonymous namespaces. StoreUnitCosts now needs it too, so I will make it a single inline function in the shared CostMatrix header, which will then have to include AnsiString.

A test should price the two-sewer network with a unit cost of 2 on line 18 and check row 17 at 65.10, with totals of 195.63 and 776.46. It should then blank that cost and price again. Row 17 should then be empty, and the totals should read 130.53 and 711.36, with the bill total at 711.36. The same check should run after a save and reload, and after the network is replaced and priced again, with no messages to the user in any case.